The counter drawing tests each repeat the same block of setup: turn on the icon, place the lines at (100, 200), begin the counter, make it visible, and prepare the draw context's pass mask and frustum class. The copies are already starting to drift in order, and every new drawing test would need another copy. I want that shared starting state written once inside the test fixture, so each test says only what is special about it and the tests stay consistent.

Two tests in CounterDrawTest build the same state. Both set counter->_useIcon, _leftMargin = 100 and _topMargin = 200, call counter->begin(owner, nullptr), send "setVisible", and set context->_passMask to NF_PASS2 | NF_VISIBLE | NF_ENABLED with _frustumClass = VF_INSIDE. The icon test does all of this and then draws. The hidden-counter test sends "inc" five times and calls counter->update(player) between making the counter visible and setting up the context. The fixture already has an at() helper, so a protected member function there is the natural home. A SetUp override would be wrong, because not every test in the fixture should start with the counter begun and visible. A free function or macro would also fit the fixture worse.

The one real point is order. If I move the context setup into the shared step, the hidden-counter test sets _passMask and _frustumClass before the increments and update instead of after. That should not matter if update(player) only touches counter state and never reads the draw context. I'm fairly sure of that but still need to check update before I trust it. The increments and update stay in that test, since they are its own concern.

No behaviour of the code under test changes, so no new test is needed. Both existing tests must still pass unchanged: the icon probes around centre (65, 211), and the shown-then-hidden comparison. If the hidden test's result changes, that shows update does depend on context state after all.